When the device disconnects while a key run is waiting out a long delay, the wait keeps going until its deadline. It should end promptly once the device is gone, as it already does when the app closes or the key is stopped.

Today `WaitAbort` checks only two things: the application's closing flag and whether the key's running word is no longer 1. A lost device is not one of them, so `waitUntil` sleeps in 1 ms steps until the deadline even though nothing can be sent. I give `WaitAbort` a `RunLink*` and have it also abort when `!link->isConnected()`. `CKeyMapRun::abortFor` needs to pass `&environment_.link`. The header only forward-declares `RunLink`, so `operator()` has to move into the source file, which includes `run/RunLink.h`. A null link keeps the old behaviour.

The current loop calls `abort()` on every pass, including the busy spin in the last millisecond. With a link query in `abort()`, that spin would make the link call on every pass at exactly the moment timing precision matters. So I split the wait. While more than 1 ms remains, I check `abort()` and sleep 1 ms. After that I spin on the clock alone. An abort in that final window is not noticed at all, but the wait still ends at most about a millisecond later, at the deadline. Tests should pin down three things: a disconnected link makes the wait return early, a deadline already passed returns at once, and a null link still waits to the deadline.